When the simulator creates its pseudo-terminal, the kernel sometimes gives back a terminal number that an earlier session used, such as /dev/pts/5. A serial program that had that device open earlier, and has not yet noticed it went away, may still hold a live lock file for it. Such a program then cannot reopen the new simulated phone, or it refuses to. Plugging in a handset should look like a device that nobody holds. The simulator should present a terminal path that no living process has locked, so that serial tools can open it right away.

Right now `apri` calls `posix_openpt`, then `grantpt`, `unlockpt` and `ptsname_r`, and takes whatever name the kernel returns as `m_percorso`. Pseudo-terminal numbers are reused, and the serial-port lock convention (UUCP-style "LCK.." files) names the device and not the terminal behind it. So a lock file left by a program that used the same number before is still valid if that program is alive. That program may still be waiting on a path that now belongs to a brand new phone. There is no way to remove a lock the kernel doesn't know about. What I can do is avoid the number.

My approach is to keep asking for new masters while holding on to the rejected ones. As long as a rejected master stays open, the kernel cannot hand out its number again. I collect those descriptors in a vector and close them all through a `qScopeGuard` once `apri` returns, on either the success path or the error path. Closing each one right away would just get me the same number back. To check a name I build "LCK.." followed by the path after "/dev/", with slashes turned into underscores, so "/dev/pts/5" becomes "LCK..pts_5". I look for that file in /run/lock, /var/lock and /tmp. I read the PID from its first line. The terminal counts as taken if the PID parses, is positive, is not our own, and `kill(pid, 0)` either succeeds or fails with EPERM. EPERM still means the process exists; it just belongs to someone else. Stale locks from dead processes are ignored.

There are edge cases. Binary-format lock files, which store the PID as an int, will fail the parse and be treated as free. That is acceptable. The loop stops after 64 rejected masters and then takes the current one even if it is locked, so a directory full of live locks cannot make it spin forever or run out of descriptors. If `posix_openpt` fails partway through, we keep the existing error message and `chiudi()` cleanup, and the guard still releases the held descriptors. I need `<vector>` and `<QScopeGuard>`. `kill` and `errno` probably come from headers that are already there, but I should check that `<signal.h>` and `<cerrno>` are actually included.

For a test I would write "LCK..pts_N" containing the test process's parent PID or another live PID into a writable lock directory, then check that the path returned is not /dev/pts/N. A second check would write a dead PID and confirm that lock is ignored.